In the older figure commands (used when the printer path command is not available), vector output differs from what the engine draws in three ways. Axis-aligned rectangles come out one dot too wide and too tall, because the printer fills a figure's last row and column. Closed strokes end in two caps at the start point instead of a join. A path that is both filled and stroked draws an outline across the gap of any open figure. Vector pages should match raster pages for these cases, as the printer path command already does for rectangles.

Today only `_OutPrinterPath` corrects rectangles. When a batch begins a figure with five non-bezier points that `QVCheckRectRounding` accepts, it writes corners with the right and bottom edges pulled in by one dot, turning the same way as the batch. The older writers, `_OutPathWithBezier`, `_OutPathWithPolygon` and `_OutPathWithLine`, all write the raw converted points. So the same rectangle covers one more row and column there than in raster mode. I will move the detection and the corner calculation into one place that runs as each batch is enumerated, and keep the batch's data together with its corrected corners. Every writer then reads points through one accessor that returns the corner when the batch is a rectangle and the converted point otherwise. `_OutPrinterPath` loses its special branch with the early `continue`. A rectangle batch then goes through the normal move-then-lines sequence, which gives the same move, a count of 4, the four remaining corners and the close handling that comes after.

Closed strokes are the second problem. `_OutPathWithLine` closes a figure by writing the start point again into the polyline. The printer caps both ends of a polyline, so the closing corner gets two caps and no join. The stroke form of the mixed figure command already knows whether a figure is closed and joins its end to its start. So I will send any stroke path that has a closed figure to `_OutPathWithBezier` in stroke form, and keep the polyline for paths whose figures are all open. With that, `_LineEnd` no longer needs the closing point or the start point.

To make that choice, `_ScanPath` has to record whether it saw a figure closed by `PD_CLOSEFIGURE` and whether it saw an open one. A figure counts as open when it ends with only `PD_ENDSUBPATH`, when a new subpath begins while one is still open, or when enumeration ends with a figure still open. `_CommonPath` then stops treating a stroke with a closed figure as a polyline. That has two effects. The figure table is allocated for it, since the mixed command needs per-figure point counts and closed flags. And its count check uses the figure rules rather than the polyline rule, so a long closed figure goes out in text form instead of being cut. The existing test for counts beyond the compact form should check both sides: a closed figure stroked with no compact items, and the same figure marked open still coming out compact.

The third problem is in `_OutFigures`. The older fill commands close every figure, and the outline drawn with a stroke-and-fill closes it too, so an open figure gets a closing edge in its outline. When the type is `QV_PATH_STROKEFILL` and the scan found an open figure, I will write the path twice. The first pass is the fill, with `GS_V_dmG` set to 1. The second is the stroke, with it set to 0. Afterwards the mode is set back to 2, which is probably the fill-and-stroke default; that needs a check against the command reference. To avoid copying the relative-mode bracketing (the current-point reset and the `GS_V_sarG` toggling), I will put one command's bracketing in a helper and pass it the fill or stroke writer.

The rectangle correction now applies to stroke outlines and polyline batches in the older commands as well. That matches what `_OutPrinterPath` already did for every path type, so the two generations should agree. A mixed path that has both closed and open figures goes through the mixed stroke command as a whole. That is fine, because that command carries each figure's closed flag.

Tests should cover the following in every mode, compared against raster for both generations: a filled and a stroked rectangle in either turning direction, a closed polygon stroked with wide caps, and a stroke-and-fill of an open figure.